At the moment only the ssh login path builds its connection details for a system's machine, meaning the key file, cloud login user, address and host-key options. Copying files with scp, such as fetching a system's config file, and running one-off remote commands like restarting a service should use exactly the same key and the same per-system host-key record. Otherwise these runs may check the host against a different known-hosts file, or fail to record the key at all. The outcome should be pinned by a test.

Today sshArguments does everything itself. It reads the read-only private key file, looks up the cloud's VM username, gets the system's host-key options (which creates the record directory), and then assembles "-i key, options, -q, user@address, command". Nothing else can reuse those pieces, so an scp caller or a plain remote-command caller would have to rebuild them and could drift from the record ssh uses. I'll split the lookup into a machineAccess step that returns the key file, user, address (empty when the system has none) and host-key options. The first failure is returned unchanged, in the same order as now: key, then user, then host keys. Two small builders sit on top: scpArguments puts source and target after the options, and sshCommandArguments puts target() and the command after them, without -q. A remote() helper forms user@address:path for the machine's side of scp. sshArguments then becomes a thin user of the same access and keeps its -q.

The test pins the exact joined argument strings for both scp and the remote command on an azure system. Both must carry the identical options: BatchMode, accept-new, a quoted UserKnownHostsFile under that system's record, and GlobalKnownHostsFile=/dev/null. It also checks that setting ObjectVersion to the current SystemObjectVersion moves the key file to the system's own id_rsa under data/systems. That way the version-dependent key choice probably still flows through machineAccess.